Cutting tiles from an atlas PNG still needs the whole file in memory. Rows are already decoded one at a time and handed straight to the tiles they cross, but the file's bytes are first read completely into a buffer, so a large atlas costs its full compressed size in memory on top of the tiles. I want the PNG decoder to take an already open file and read from it only as decoding needs bytes, never past a given byte limit. Results must match the in-memory path, including failing cleanly on damaged or short files.

Today the PNG reader knows only one source of bytes. A `Source` struct holds a pointer, a size and an offset. The libpng read callback `readFromMemory` copies the requested bytes out of it, or calls `png_error` with "the picture ends early" when too few are left. `PngRows::read` checks the eight-byte signature with `png_sig_cmp`, builds the libpng structs, runs `decode` and tears everything down. The memory requirement comes from that callback alone. The rest of the decoding loop only pulls bytes through `png_set_read_fn`, so it does not care where they come from.

So I want two kinds of source behind one interface rather than a second copy of the decoding code. I'll make `Source` an abstract class with one `take(out, length)` that either fills exactly `length` bytes or returns false. The libpng callback becomes a thin `readFromSource` that turns a false into the same `png_error` message. Then `decode` barely changes. The setup and teardown that lived in the memory overload move into a shared `readFrom(Source&, …)`. Both public overloads are then just a source plus a call to it, with the memory one keeping its signature check first. The memory source keeps the existing bounds check and offset.

For the file source I'll read ahead in blocks. libpng asks for a handful of bytes at a time, such as chunk lengths and CRCs, and a `read` system call per request would be wasteful. The block is 1 << 16 bytes, so I'll allocate the `FileSource` on the heap with `make_unique` rather than put 64 KiB on the stack beside libpng's own frames and the `setjmp`. `refill` retries on `EINTR`. It treats an error or end of file as failure. It never asks `read` for more than the bytes still allowed under `maxBytes`. Once that allowance is spent, the request has length zero, `read` returns zero and decoding stops with "ends early". That is how the limit holds even if the file grows after it was checked. The file descriptor stays the caller's to close; the source only reads from it.

One difference from the memory path is that I can't cheaply pre-check the signature without consuming bytes. I'll leave that to `png_read_info`, which probably rejects a bad signature itself through the error handler and so returns false. That is worth confirming in a test. Since the bytes now come through the same `png_error`/`longjmp` path, the rule stays the same: a damaged file may already have handed over some rows before the false.

Other code has to follow. The header needs the new overload with a comment on the byte limit. The file helper needs a way to open and check a regular file, including its size against a maximum, and to return the descriptor without reading it. `read` can then be rebuilt on top of that. The tile cutter probably used to learn the picture size from the buffered bytes before decoding. With streaming, the size is first known in the sink's `begin`, so building the tiles from the XML description has to move there. It will also need to close the descriptor it opened.

Tests should check that decoding a PNG from a descriptor yields the same rows and dimensions as decoding the same bytes from memory. Blocks must be stitched correctly when a request spans a refill. A truncated file must fail. A `maxBytes` smaller than the file must fail rather than read further. A non-PNG file must fail. An interlaced picture, or one larger than `maxSide`, must still be refused as before.